The transfer test sources no longer match the project's agreed formatting. Function and test bodies open their brace on a new line, access specifiers sit flush left in the fixtures, one-line helpers are packed onto a single line, and several assertions run past the line width everyone else works to. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real edits. I want the hex-block, line, framed and raw-stream test files brought into the house style, with no change to what any test checks.

Today the hex-block layout and transfer tests put every multi-line function's and every TEST/TEST_F body's opening brace on its own line. Examples are `layOut`, `BlocksFollowTheData`, `WholeExchangeOnTheWire` and the fixture's `run`. The `protected:` label in `HexBlockTransferTest` starts in column zero. The small helper `filled` is squeezed onto one line. One assertion in `RefusalsBeforeAnythingIsSent`, the overlapping-records check, is longer than the line limit the rest of the code keeps to. The sibling test files for the line protocol, the framed protocol and the raw stream have the same habits. The fix is therefore mechanical and should touch whitespace and line breaks only.

I want the formatter's output, not hand edits, and I want all the affected test files done in one go so the style is consistent across the suite. The target shape follows from what the rest of the project already uses. Opening braces attach to the declaration line. Access specifiers are indented two spaces inside a class whose members are indented four. Short functions like `filled`, `identAnswer` and `isEraseFrame` get a normal body instead of a one-line form. Anything over the column limit wraps at the nearest sensible argument boundary. Writing my own layout rules, or fixing only the lines a reviewer happened to complain about, would leave the next formatter run producing noise again.

Some wraps need a look rather than blind acceptance. In `HexBlockTransferTest::run` the lambda argument now stays on the first line of the `TransferContext` initializer, and the trailing `3` drops to a continuation line. That reads a little oddly, but it is the same aggregate with the same values. In the framed tests, the `KindCase` entries for "VKAV0105" and "VKNV0105" no longer fit, so their fields go one per line. The shorter entries beside them stay packed. That mix is what the formatter does with braced lists that overflow, and I will leave it. In the line tests, the `find_if`/`any_of` calls and the long `std::vector<Bytes>` expectation wrap differently but keep their arguments in the same order.

I also need to be sure nothing semantic moves. Wrapping a string like the `"RMT-7000\r"` default answer, or a byte list such as `{0x41, 0x3B, 'R', 'M', ...}`, could be risky if the formatter split a literal. I can find no literal that is split, and the test comments stay where they are, including "inside the first data line" next to `failWritesFrom(10)`. Test names are untouched, so filtering in CI keeps working.

The other transfer test files get the same treatment: `LineTransferTest`, `FramedTransferTest` and `RawStreamTest` with their helpers. Other sources in the project probably need the same pass if they were written the same way. I still need to check whether the formatter configuration itself has to be added or adjusted alongside this, rather than assume it is already in place.

For verification there is no new behaviour to pin down. The whole suite should still build and report the same results as before. Running the formatter in check mode over these files should then come back clean, and that is the property worth keeping enforced from here on.